The headless dialogs used by the command-line driver can have an answer for the next open or save file dialog set beforehand. Every file choice should be a cancel instead, as the file's header comment will say. No other part of the code should need to be able to fill in a headless file choice ahead of time. A file path that the command line never gave should never become an open or a save.

Right now HeadlessDialogs keeps two optional FileChoice members, m_open and m_save. answerOpenFile and answerSaveFile fill them in. chooseOpenFile and chooseSaveFile each hand the stored answer back once through std::exchange, then go back to nullopt. So without a display, a file dialog returns whatever some earlier code queued up. The header comment even describes this as "the file the driver named beforehand". I want the port to have a single fixed answer, a cancel. So both choose methods become inline overrides that return std::nullopt and ignore the request. The two answer setters, the two members, and the out-of-line definitions in the source file all go away. The <functional> include in the header and the <utility> include in the source are then unused, so they go too. The header comment changes to say that a file choice is a cancel.

Anything that still calls answerOpenFile or answerSaveFile will stop compiling, and I'm not sure where those callers are, probably the driver's command handling. I still need to look, and each one should pass its path to the operation directly rather than going through a dialog. The whole-tool tests use a separate dialogs fake that has openChoices and saveChoices, so they shouldn't depend on this class. Callers already have to handle a cancel, since the old code returned nullopt once nothing was queued. A test should check that both choose methods return nullopt on every call.